Digesting a farm's years is slower and uses more memory than it should on large farms. For every year it builds a fresh hash table of field keys, and each key gets its own list of harvests. All of that is allocated again for the next year and hashed on every lookup. I want the digest to do less allocating and hashing per year, while giving exactly the same results as now: Nmin values, organic sums and harvest sums, in the same order. Big registers should digest noticeably faster.

Today `Digest` returns a `KeyWorks` for one field key, and that value owns its own `harvests` vector. The caller collects these into a `KeyWorksMap`, an `unordered_map` hashed by the custom `KeyHash`. `Keep` then looks each register field up with `find` and falls back to a static `kNoWorks`. `organic2017_` is a second hash map, filled from the 2017 fields. Each year pays for hashing, one node allocation per key, one vector per key, and a map that is built again and then thrown away.

The works already come per key, since runs are taken by key, so the keys can probably be added in ascending order. That makes a sorted flat vector enough, searched with `lower_bound`. All harvests go into one shared vector, and each key keeps an offset and a count into it. I keep this structure as the member `yearWorks_` and clear it each year, so its capacity carries over. I need to check that `FieldKey` has `<` and `==`, and that the caller really adds keys in ascending order. `Add` relies on that without checking it. I am also adding a `CollectWorks` overload that takes a `FieldKey`, so the caller can collect works by key without needing a `FieldRecord`.

Two edge cases need care. A field whose key has no entry must still get `hasNmin` false, `nmin` 0 and no harvests. `organic2017_` becomes a key-ordered vector of pairs built from the digested keys instead of from the fields. So a field without works may now be missing from it, and every reader has to treat a missing key as 0 and search it in key order. Those readers need a look. Tests should pin down that the outputs match the old ones. That covers a duplicated key in the register counting its harvests twice, harvests staying in date order within a key, a key with zero harvests, and the organic lookup for a field without works.